When files are concatenated and the output is written, but some sources that should go to the trash after a Yes cannot be removed, the run still counts as a success. It should count as failed, so those leftover sources are not missed.

In the concatenation branch of ExecuteRename, I set outcome.clearCandidates and outcome.failed only from ConcatenateFiles(...).written. So a run counts as failed only when the output never got written. Anything that goes wrong later, such as a source that is not moved to the trash, never reaches the outcome. Whatever the caller does with outcome.failed, probably a status or error report, stays silent about it. I will keep the whole CConcatenationOutcome in a local and set failed to true when written is false or failedDeletes is not empty.

clearCandidates still follows written alone, because the output does exist and the candidate list is consumed. A failed delete should be reported, not treated as an unwritten output. I need to confirm that ConcatenateFiles fills failedDeletes for every source it fails to trash. Tests should cover three cases: a clean run gives failed false, a write failure gives failed true, and a written output with one undeletable source gives failed true while clearCandidates stays true.